The settings helper is too narrow for the callers that now need it. A numeric setting can only be read as strictly positive, so a value of zero that should be accepted (for example, to switch something off) falls back to the default. There is no way to read a keyed setting as a raw variant. Storing an empty or invalid value writes junk rather than clearing the entry. Callers also build service URLs from a configured base by hand, and that breaks on trailing slashes or whitespace. These should all be handled centrally.

Today `positiveNumber` parses the setting's text with `toLongLong` and accepts it only if parsing succeeds and the value is greater than zero. Otherwise it returns the key's fallback, parsed from its UTF-8 bytes. I want a sibling that accepts zero. Copying that body would duplicate the parse-and-fallback logic, so I will pull it into a file-local `number` helper that takes a lower bound. `positiveNumber` then passes 1 and the new `nonNegativeNumber` passes 0. Behaviour for the positive case stays identical. A negative or non-numeric entry still yields the fallback. The new `nonNegativeNumber` reader gets both overloads, one that opens the settings itself and one that takes an existing `QSettings`, matching the existing pattern.

`set` currently always calls `setValue`. I will make it remove the key when the `QVariant` is invalid, so callers can reset a setting to its default by passing an empty variant. Callers that pass a valid but empty value still store it. Whether any current caller passes invalid variants and expects them stored probably needs a look. The keyed `value` accessor simply returns the stored variant, with the key's fallback as a QString.

For service addresses I will trim the base, strip every trailing slash, and append the path. The path is expected to start with its own slash. A test should cover this: a base with spaces and several trailing slashes, an empty base, zero and negative values for both number readers, garbage text falling back, and an invalid value removing the key so a later read returns the fallback. The header needs the new declarations.